The checks that a simulated turn shows the expected picture exist only as gtest assertion helpers inside one test file, so they cannot be reused. Other code can also need to check a turn, for example to sweep timings or to report failures. Make these checks callable from other code, and have each one report in plain words what went wrong with the turn, or that nothing did.

Today ExpectTableTurn and ExpectFragmentTurn live in the test file and check turns with EXPECT/ASSERT macros. The table check decodes the turn with TableSteps, takes the median phase length, and compares each position's intensities and its three phases against that median within 1.0 cycle. It also checks that nothing is lit outside the steps. The fragment check maps FragmentBlocks to intensities through a median delay unit. Because gtest macros can only record failures, no other code can ask whether a turn is right. I am moving both checks into the simulator helper library as functions that return a string: empty when the turn is fine, otherwise the first problem found, such as the count of steps or the position where it goes wrong.

I am adding a Picture alias to the header. The table tolerance becomes a parameter that defaults to 1.0, and the dark delay after the edge becomes the dark_after argument. The offset to the first step comes back through *first. The asserts that compare offsets across turns, check the minimum phase and bound the offset below 600 are the caller's job, so the test probably keeps them. One edge case is a fragment turn with no lit positions, which must count as correct and not hit an empty median. Tests should still fail on wrong intensities, uneven phases and stray light.